The test suite that counts how often the hosted plugin reports a non-parameter change to the host covers these non-edits: opening the window, the host's own restore, and the transport moving the step. It has no case for the most common one, a host opening a project. In that case the host makes a fresh instance, listens to it, and restores the saved block into it. Nothing proves that this reports zero changes. A spurious report there would mark every project dirty as soon as it opens, so the case should be covered and its restore shown to take effect.

Each gesture in the table is a callable that acts on the fixture, the number of reports it expects, and a check that the gesture really happened. The fixture owns one instance, `plugin`, with `changes` listening to it. All the restore cases work on that single instance through `HostedPluginState`. None of them builds a second instance and restores into it. A second instance is the path where the restore runs against a listener attached to a freshly made instance, which is how a host opening a project sees it.

I'll add a `newInstance` member to the fixture and a helper that mimics opening a project. The helper copies the first instance's state and sets a few of its own values in the copy: fader3, LoopRangeMax and comboChannelChangeSelector. It then loads a new instance with `loadTorvane`, attaches `changes`, and restores the edited block into it. The listener must be attached before the restore, or the count would prove nothing. Using edited values rather than the defaults makes the restore actually move state, so a report that only fires on a real difference can't escape detection. The gesture entry expects 0 reports. Its check reads the new instance's saved state back and requires fader3 to be "0.75", which confirms the block really landed. If the instance failed to load, the check returns false instead of dereferencing null.

TearDown needs care. If the second instance exists, I detach the listener from it and reset it first, before closing the window and detaching from `plugin`. That way `changes` never outlives a source it is registered with. Destroying an instance on the test thread probably interacts with the notification queue's delivery, which is tested elsewhere. The ASSERT_NE lines in the helper only return from the helper, not from the gesture. That is fine here because the check then fails on the missing instance or the missing value.